The comment on the pipe's default time-out says something the code does not do. It claims a client waits up to that time for a busy server and then fails with ERROR_PIPE_BUSY, which misleads anyone reasoning about connection failures. It also goes unstated that server pipes allow only one instance, so a second server for the same id fails. The source should describe both behaviours correctly.

Right now kPipeDefaultTimeoutMs is passed as the default time-out to CreateNamedPipeW in CreatePipe. The comment above it says this is how long a client waits for a busy server before the open fails with ERROR_PIPE_BUSY. That is not what the value means. The default time-out only matters to a client that calls WaitNamedPipe with NMPWAIT_USE_DEFAULT_WAIT. A plain open on a busy pipe fails at once, and the comment itself says the channel never waits. I will reword the comment to say exactly that, and keep the note that IsNamedServerInitialized waits for the pipe. Whether that probe really uses this value or kServerProbeTimeoutMs still needs a look before I state it so firmly.

The server branch passes FILE_FLAG_FIRST_PIPE_INSTANCE and a max instance count of 1. Those two together are why a second server for the same id fails to create its pipe, and nothing near the call says so. A short comment there makes the intent plain. I will also break the long flags argument onto its own line.

None of this changes behaviour, so existing tests should pass untouched. If there is no test yet, a useful one checks that opening a second server channel with the same id fails.